The main window's remote command channel does nothing today. Starting remote mode opens nothing, the Remote menu never appears, and the "display log" menu item is dead. An external controller cannot drive the application, and the user cannot see what the remote side is doing. I want the remote block opened at startup when it is available, the Remote menu shown only when that succeeds, and the log menu item opening the remote log.

Right now `StartRemote` and `mnuDisplayLogClick` in `TfrmMain` are empty stubs. The constructor sets up the single-shot `tmrRemote` and connects it to `tmrRemoteTimer`, which presumably goes on to call `StartRemote`. But nothing ever opens a remote block, so `mnuRemote` stays hidden and the log command does nothing. The remote channel involves the block, `tmrDll`, the pipeline's line event and a log window. That state is too much to scatter across the main form, so I'm putting it in one `RemoteLink` object. `TfrmMain` owns it as a `unique_ptr` and exposes it through `Remote()`.

I build it in the constructor right after starting `tmrRemote`. The timer only fires from the event loop, so `remote_` exists before `StartRemote` can run. The member is declared after `pipeline_` because `RemoteLink` hands the pipeline its line event and takes it back when it is destroyed. Members are destroyed in reverse order, so the link goes first while the pipeline is still alive. `StartRemote` shows the menu only when `OpenRemoteBlock` returns true, so machines without a remote peer see no change. `mnuDisplayLogClick` simply forwards to the link. The header needs a forward declaration. `RemoteLink.h` and its implementation probably still need to be written and added to the build.

Tests should check that the Remote menu stays hidden when the block fails to open and appears when it opens. They should also check that tearing down the window leaves the pipeline without a dangling line event.